The test sources spend a lot of vertical space on small data tables. Every table of cases opens with a local struct declared over several lines, one field per line or one small group per line, before the rows it describes. In files made mostly of short case tables, this puts the data far below the test name and makes the files harder to scan. I want the case tables and their small helper structs written compactly, a line or two each. Each test must still check exactly the same values with the same expectations and failure messages, and the column meanings must stay documented.

Two tests here declare an anonymous struct for their case rows. PoleFlagAtThePitchLimit has fields pitch, d, sfer, yy and lam. ScaleFactorsOfThePicture has s, v, ta, tb, tc, hore, vys and max, with a comment above the struct naming the columns. The loops read the fields by name. Pohlad_nastav gets pitch, d and sfer. Pohlad_bod gets the row yy, and lam is compared. W_priprav gets s and v, opt_TA and opt_TC are compared as floats, and the integer results go into a vector comparison. The struct declarations take more lines than the rows they describe. That is the clutter I want gone, along with the multi-line helper structs elsewhere in the suite, which I am collapsing to single lines.

For these two tables, a one-line struct like in the other files would still leave a long declaration in front of the rows. Both tables mix float and int columns, so I am making them plain float arrays of 5 and 8 columns, with a trailing comment naming the columns in order. The loops then index the columns and cast the integer ones back with (int). Inside the tests I give up field names, but the rows get much shorter. Where the member list is short, as in the store tests, an inline anonymous struct on one line is still the better choice, so I keep that form there.

The main risk is precision. Storing integers as float is exact only below 2^24. In the rows I can see, the largest integer is around 4000 and the pole flags are 0, 1 and -1, so the round trip through float and (int) is exact. I should still check every row of the Mierka table. The product c[0] * (c[6] + 1) has to be computed on the int casts and not in float. Computing it in float would still be exact for these sizes, but the vector holds ints, so casting first is clearer. The float columns (pitch pi_pol_m, TA and TC such as 636.61975f) are unchanged, so EXPECT_FLOAT_EQ compares the same values.

The failure messages now stream float elements where they used to stream ints. For whole-number floats the default stream formatting prints "262" and not "262.0", so "row … pitch … sfer …" reads the same. SCOPED_TRACE casts the picture size to int before std::to_string, because to_string on a float would print "4000.000000". I am also moving the comment about the row under the sphere up next to the actual vector, since the expected vector's line is now longer. In Ref_bunka, folding rr and ss into the for header must keep the same order: read rr and ss, call MT, then step them by dr and ds.

No new test is needed, because the suite itself is what changes. The check is that every converted test keeps its cases and passes exactly as before. In particular, the pole flag stays -1 for the spherical row 460 case, and the W_sir * W_vys product still equals width times (rows + 1).